Roads and vertices are moving out of pointer-linked pool records into contiguous storage addressed by ids. The join phase's public interface still assumes roads carry a box and direct vertex pointers. The "did not settle" warning needs a way to report where the first road begins. The overlap check needs to work on boxes taken from the stored reading.

Today the header's notSettled hands listeners a `const Road&`, and the console reads `first.first->x` from it. Overlap tests take two `Road`s and compare the boxes stored in them. With the new store, `Road::first` is a `VertexId` and not a pointer, so a listener can't get at the coordinates without the `Map`. Roads also no longer carry box fields, and the store gives a `readBoxOf` instead. The sweep code already resolves the start vertex through `store::firstOf(join.map, first)`. So I'll have notSettled take the starting `Coord` x and y directly. Passing the map to every listener would be clumsier, and the console only ever prints that point.

boxesOverlap will take two `store::ReadBox` values, keeping "touching counts as overlapping". Every caller and test that passes roads has to switch to the read boxes. Overrides of notSettled elsewhere have to move to the new signature, or, being marked override, they will not compile. A test should pin that the warning names the first road's first vertex, and that boxes sharing only an edge or a corner still overlap.